Queries whose words are common to most stored seeds are slower than they should be. For every hit on every word, the counting step records the entry in a touched list. The next search then throws that list away whenever it is not small compared with the store, and clears every counter instead. Finding the candidates at a threshold also walks the counters one at a time. I want those queries to skip work they never use and to scan the counters faster. The candidates found, and the counters cleared between searches, must stay exactly as they are today.

Today SetWordCounts clears only the touched counters when m_TouchedKnown is set and m_TouchedCount is below m_SeedCount / 8; otherwise it memsets the whole array. Both the saturating loop and the ordinary loop write each new entry into m_Touched while counting. For a query that reaches much of the store, that list is filled, then judged too long and ignored. So the cost lies in deciding to track only after the tracking is done. Once the query's unique words are known, I can add up Sizes over them and compare that total with m_SeedCount / 8. If it is small, I keep the touched list. If not, the loop just increments counters. The saturating path also stops recording. That means m_TouchedKnown has to be false whenever no list was kept, and I still need to check where the flag is set.

When the list is not kept, the candidate step has to scan every counter. Most counters sit below the threshold, so testing eight 16-bit counters at once with SSE2 and visiting only the passing lanes beats a scalar loop. I use a saturating subtract of MinCount - 1 compared against zero rather than a signed compare. The counters are unsigned and can reach 65535, and a signed compare would go wrong above 32767. A threshold above 0xffff cannot be held in a lane, so that case, along with the tail shorter than eight and builds without SSE2, goes through the scalar loop. Each counter produces two mask bits, so after taking the lowest set bit I clear two bits and use Bit / 2 as the offset.

The existing test counts "from touched" by recomputing m_TouchedCount < m_SeedCount / 8. Under the new rule the right signal is m_TouchedKnown itself, so the test should read that. The final check, that the touched list holds exactly the set entries after a search, only makes sense when a list was kept. I move it inside the loop and guard it on m_TouchedKnown, doing it once per query at Bump 0.

A separate test should pin down the scan on its own. It forces m_TouchedKnown false and fills counters with small and wide random spreads, including one at 65535. It uses lengths 0, 7, 8, 9 and 999, which cover empty input, tail only, exactly one block, a block plus tail, and many blocks. Thresholds 1, 2, 32768, 65535 and 65536 cover the sign boundary, the top value and the out-of-range case. The result must equal the entries at or above T, in order. Since the test sets m_SeedCount by hand, it should probably reset it to 0 at the end.